Several control test suites each carry their own copy of the same loop. It clears the modified flag, puts a property, then checks the modified flag and repaint. The copies have already drifted apart. Consolidate them so every suite checks a put's effect the same way, with the property named on failure.

In the level test, WhatEachChangeRepaintsAndMarks walks its effects table. For each entry it calls SetModifiedFlag(false), asserts the put returns S_OK, expects IsModified() to be true, and compares Repainted() with the expected value, tagging each check with the property name. The meter, rotary, scale, switch and Teskar tests repeat this with small differences. Some expect modified to be true, some compare it with a table field, some build a name string first, and Teskar tags with Utf8. That drift is the problem.

I'll add one helper to the HostedControlTest fixture. It takes the name, value, expected-modified and expected-repainted, so the tables that vary both fields fit it too. Each loop becomes a single call. Here it passes true for modified, which keeps today's expectation. The helper also tags the S_OK assertion with the name, which the level loop lacks today. The ASSERT inside the helper now returns only from the helper, so a failed put no longer stops the loop. Later entries still run, which is acceptable. The same-value checks after the loop stay as they are.